In the results dialog, the "Meldedatei uploaden" entry in the Meldedatei menu is visible but greyed out, so the report file can only be saved or e-mailed, not uploaded. It should be enabled and actually start the upload, the same way "Meldedatei speichern unter..." already works. The other placeholder entries, such as Ergebnisliste, Ergebnisgrafik and Teilerwertung, should stay disabled for now.

Right now the constructor of TPelkAusgabeDlg creates Uploaden1 without connecting it to anything. It also puts the action in m_nochNichtDa, the list of actions that are shown but disabled until their feature exists. That is why the menu item can't be clicked. The upload dialog, Pelk32UploadDlg, is now created alongside the other Pelk32 windows in CreateWindows. So I can give the action a real handler, Uploaden1Click, declared next to the other click handlers in the header. The constructor then only needs to connect the triggered signal to that slot with a lambda, following the same pattern used for Speichernunter1 and the others.

Once the handler exists, Uploaden1 has to leave m_nochNichtDa. If it stayed there, the loop would still disable it. The other four entries stay in that list. I'm not changing how the Teiler items are made visible. Uploaden1 is already in the list of actions added to the dialog, so its shortcut works while the menu is closed. The ReportsDialog test should expect Uploaden1 to be enabled, and its "not yet" loop should no longer include it, while still checking that the remaining placeholders are disabled.